When `zalctl undo` looks for the newest backup of a device, it cannot reliably tell "there is no backup yet" from "the backups are there but cannot be read". Today the answer depends on the wording of an error message. As a result, a backup folder that exists but cannot be opened, for example because access is refused, is reported as "there is no backup". The user should be told plainly when the backups cannot be read, and told there is no backup only when there truly is none. This should work the same on Windows and elsewhere.

Today the backup folder code reports failure with plain strings. `BackupFolder::Open` and `Names` return a variant of the value or a message. `Read` returns a `FileText` with a `problem` field. `Remove` returns a failure string, and `SaveDurably` returns a `SavedFile` whose empty `name` means failure. `BackupStore::Newest` returns an optional and fills an out-parameter `why` to explain a fault. When opening the device folder fails, `Newest` decides whether this is a fault with two tests. It reopens the backup directory itself, and it searches the message for ": cannot be opened: ". If that text is present, or the base directory will not open, `why` stays empty and the caller says there is no backup.

That substring test is the cause. Open puts ": cannot be opened: " in front of every failure of the final open that is not a refusal, whatever the system error was. So a folder that exists but refuses access looks exactly like one that is absent. The text is also shared between the Windows and POSIX versions only by convention, so the logic is fragile. What the caller needs is the reason for the failure as data, decided at the moment the system error is known.

I will move these functions onto a `Result<T>` that carries an `Error` with a kind and words. Where the system error is at hand, a missing name gives `NotFound` and anything else gives `Io`. On POSIX that means `ENOENT`. On Windows it means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, read before anything else can overwrite the last error. Refusals such as a link or another user's folder stay `Io`. I could instead add a bool or a second out-parameter to `Newest` alone. But `Open`, `Names`, `Read`, `Remove` and `SaveDurably` all have the same shape of problem, and a single result type lets `LoadAll`, `Save`, `List` and `Load` forward errors without unpacking each different struct.

`Newest` then becomes short. A failed open or listing returns its own error unchanged. If the folder loads but holds no backup of ours that is not itself an undo's backup, it returns `NotFound` naming the folder's path. A missing backup directory should also fall out as `NotFound`, because on POSIX the base open fails with `ENOENT`. That matches the old leniency for that case without a second open. The behaviour that deliberately changes is that permission and other I/O failures now reach the user instead of being silenced.

In `Save` I must keep the order of checks. That is open, load, write, then read back through `Read` and compare with `ReadBackProblem`, then prune old backups and temporary files, where removal failures stay warnings. `Load` copies `error().words` into `problem`, and the 1 MiB size check stays as it is. Parse failures now come through `ParseBackup` returning a result, so that code needs a look to confirm it offers `ok()` and `error().words`. `UndoFile` must switch on the kind. `NotFound` gives the "there is no backup of …" message and anything else gives "cannot be read". Any other caller of `Newest` or of the old `FileText` and `SavedFile` failure convention probably needs the same update.

Tests should pin down four cases. A device with no folder gives `NotFound` and the no-backup message. A folder that exists but cannot be opened or listed gives `Io` and the "cannot be read" message with the system words. A folder holding only undo backups or foreign `.ini` files gives `NotFound`. The newest proper backup is still chosen in `Newer` order. Both platform versions should agree on the kinds.